The mail account details (user name, password, POP server) are read straight from raw registry keys wherever they are needed: the second option page, the mail check, and the option sheet's save path. Loading and storing the account should go through one place so the value names and defaults cannot drift apart.

Today COptionPage2::OnInitDialog opens a RegistryKey on the option key and reads the "UserName", "PassWord" and "POPServer" strings into its members. The same three reads appear in MailCheck::OnMailCheck, and COptionSheet::OnOK writes the three values by name. Each spelling of a value name is a separate chance for a mismatch, and each caller handles the open and read steps on its own. I want one MailAccount type with load() and save() that holds userName, password and popServer. The page then just copies those fields into its members before UpdateData(false). The page1 flags and the mail-notice flag get the same treatment through an options type. The page then no longer needs the registry header.

The m_initialized guard has to stay, so the page loads only once per sheet. A missing value should still produce an empty string, as the old ReadString path did. The sheet's OnOK must save the account through MailAccount too. Otherwise reads and writes could disagree about where the data lives.

A test should store an account, open the page, and check that the three fields come back unchanged. It should also check that a blank store gives empty fields.